Test fixtures that touch the program's globals, such as the nuclide index, `ForceCellUpdate`, hooks and preferences, each undo that state by hand in TearDown. Some reset only part of it. The mixture table test should have its globals restored the same shared way, so one test cannot leak state into the next.

Today the MixtureTableTest TearDown clears AvailableRNList and AvailableElementList. It also sets ForceCellUpdate back to true and calls NuclideIndex::ShutDown. It does these things only when RNXDataBuiltIn() holds. That is the same hand-written cleanup the other fixtures carry, each with its own subset of steps. The mixture page test also saves and restores its hooks and preferences itself. I am moving all of them onto one guard member that puts the globals back when it is destroyed. This fixture gets a GlobalsGuard FGlobals member, and the ForceCellUpdate and ShutDown lines leave its TearDown. The list clears stay in TearDown.

I declare the guard as the first data member, before FDir, FGrid and FList. Members are destroyed in reverse order, so the guard restores last, after the grid and list that may still hold nuclide pointers. It also runs when a test is skipped. I still need to check whether this fixture resets preferences in SetUp. If it does, it should call ResetPreferencesAtEnd the way MixturePageTest does. A useful check is to run a test after this fixture and confirm the index is shut down and ForceCellUpdate is true.